Saving settings fails when the settings file sits in a folder shared by a file server. Such a server holds a lease on the file, and our open gives up at once with "would block" instead of waiting for the lease to be released. Reads that hit a conflicting lease fail the same way. Opening should wait for the lease holder to let go and then proceed, so that shared folders work. Folders, pipes and devices must still be refused without blocking.

OpenSettings opens the name with O_NONBLOCK so that a pipe of that name never blocks its reader, then uses fstat to accept only a regular file. On Linux, the same O_NONBLOCK also changes how leases behave. When another process holds a lease that conflicts with our open, for example a read lease and we want O_RDWR, the kernel starts breaking the lease but fails our open with EWOULDBLOCK instead of waiting. A settings file shared through a file server therefore cannot be written.

The obvious fix is to retry by name without O_NONBLOCK, but that drops the protection: by the time we retry, the name may refer to a pipe, and then we block. Instead I open the name with O_PATH, which neither triggers a lease break nor blocks. I check with fstat that this is a regular file, then reopen that same inode through /proc/self/fd without O_NONBLOCK, so the kernel waits for the lease to be given up. I retry on EINTR. If the path turns out not to be a regular file, I report EWOULDBLOCK. If /proc is unavailable, the reopen fails with ENOENT, and I report that as EWOULDBLOCK too. The O_PATH descriptor is closed with errno preserved. The fstat check in OpenSettings still runs afterwards.

The test needs a helper process that takes F_RDLCK as a lease on the file, signals that it is ready, waits for SIGIO, and then releases the lease. A write to the file must then succeed, and the holder must exit with status 0. That shows the lease really was broken and waited for, rather than skipped.